Saving a large new declaration spends more time than it should on the server, and the reply waits on work that has nothing to do with it. For every value of every inserted row, the resolver visits fields the table doesn't store and searches the key list again. After the apply, the call's big packet is freed before the answer goes out. Big saves should cost per row only what the stored columns need, and the answer should leave first, with the memory freed afterwards. A line refused part way through a new declaration must still leave nothing of it written.

Today `MapColumns` builds `stored` and `defaulted` as vectors that run over every field of the packet. `InsertRow` then loops over all `count` fields of each row. It skips the unstored ones by testing `stored[f].empty()`, and for every bound value of a line it runs `std::find` over `keys` to decide whether the value may be moved or must be copied. `InsertText` takes one `TInsertUse` per packet field as well. None of this changes between rows: which fields are stored, which have a default, and which are keys is fixed for the whole apply. So the per-row cost comes from answers being worked out again on every row. That is wasteful on tables with many unstored fields and on declarations with many lines.

I will put the answers in the column map once. `TColumnMap` gets a list of the stored fields in field order, each entry carrying its field index, whether its column is defaulted, and whether it is a key. The key mark is computed after `keys` is filled, by comparing each stored field's index against it. A key entry of -1 can never match a real index. Names that repeat behave as before, because `byName` keeps the first field and the old per-row find compared against the same `keys`. `InsertRow` then walks only that list, and `uses` holds one mark per stored field rather than per packet field. `InsertText` has to change with it: it reads the i-th mark and looks the column up through `storedFields[i].field`. The `returned` list still records packet field indices, so whatever reads it back needs no change. I also have to check that the cache of insert texts per apply still keys correctly on the shorter `uses`. Since every row of a table yields a vector of the same length, it probably does.

Replacing `stored` outright would be the bigger edit, but `InsertText` still needs the column name by field. Keeping `stored` as a field-indexed lookup and adding the ordered list beside it is the smaller change. `defaulted` goes away, because nothing reads it outside the insert loop.

The second concern is memory. `ApplyDocumentDelta` takes the delta by value. When the walk owns the packet, it will swap each change's values with the row's, so the packet ends up holding the bulk of the data until the function returns. Destroying it there happens before the answer is encoded and sent. I want it handed to the release-after-answer facility instead, through a small guard whose destructor moves `delta` into `ReleaseAfterAnswer`. That path also runs when the apply throws. The destructor must not throw, and I need to confirm that `ReleaseAfterAnswer` frees on the spot when no release scope is active, such as when the function is called directly in tests. The wire side follows the same idea: the dispatcher releases `call.args` after building the reply, the session opens a scope around the dispatch, and a string argument is checked against its incoming bytes instead of being encoded again.

Tests should pin down a few things. A new declaration whose fourth line repeats the line number of an earlier one must come back with exactly one `EDuplicateRow` error, as an insert, with the path pointing at that line. None of the head, line, or fee tables may gain rows, and the same connection must then save the corrected declaration with all four lines. By-reference string arguments of equal length must still come back swapped, which proves the unchanged-text check compares bytes and not just lengths. The existing insert tests for returned defaults and for Nulls that are left out cover the rewritten loop.